The orvter command line has no way to work with XML documents, even though the project already has XML support. Users want an `xml` command group, starting with a formatter, so they can tidy XML from the same tool they use for LAS files.

Right now main builds the app with a `las` subcommand group that requires exactly one nested subcommand and registers its children through `orvter::addLasInfo`. I want the same shape for XML: an `xml` group that requires one subcommand, with the formatter registered through a new `orvter::addXmlFmt`. That registration function probably needs its own header included where the commands are declared. Following the existing `las` pattern keeps the help output and the usage errors consistent.

The XML commands may also want to fail without printing a message. For example, a check that only reports through its exit status, or a command that has already written its own diagnostics. So in the `CommandError` handler I print the "orvter: ..." line only when `what()` is non-empty, and still return `kExitFailure`. Other exceptions keep printing as they do now. Tests should confirm that a bare `orvter xml` is a usage error, that `xml` shows up in help, and that a `CommandError` with an empty message writes nothing to stderr but still exits with a failure code.